When the editor cannot get a display today, it prints a note, shows the framework's error box with the wrong ending, and keeps running without drawing anything. Nobody can see or use that editor, and it never picks a display the way the framework's samples do. The editor should choose its display from the modes the system reports before it opens its window. If there is no usable windowed mode, or the video system will not start, it should show the framework's box with the "will now exit" ending and quit with status 1. On success it should record the chosen display in the event log.

Right now `Display::Open` fills in a `plat::GfxConfig` and calls `plat::GfxDevice::Create` straight away. If that fails, it prints "no display (...); the editor runs without drawing" and calls `ShowFrameworkError(FrameworkCodeFor(error), 0)`, which gives the box the ending that says the program goes on. Then it returns false. `RunEditor` stores that result in `drawing`. It builds the `EditorApp` on top of the `NullDevice` and swaps in a `GfxRenderDevice` only when `drawing` is true. So a failed display leaves an editor that runs and cannot be seen. No step looks at the system's display modes or the desktop depth, so the framework's enumeration and choice are never used.

The fix is to make display selection the first step of `Open`. I read the system's modes and the desktop depth through `ReadSystemDisplay`. That function starts the video subsystem itself if it is not already running and shuts it down afterwards. I then pass the result to `ChooseWindowedDisplay("OpenGL", ...)`, which enumerates the modes, renews the windowed marks for the desktop depth, chooses, and refuses a device that cannot draw in a window. Only if the code is 0 do I open the window. I move the window and GL setup into a separate `OpenWindow` that returns 0 or a framework code, using `FrameworkCodeFor` on the device error, so all three failure points feed one code. The chosen driver list and `DisplayChoice` are kept as members. On success I log "display <driver description>, <device name>, windowed at <bits> bits" with `plat::LogEvent`.

I considered keeping the null-device fallback and only adding the choice in front of it. But an invisible editor does not help anyone, and the framework's own pattern is to explain the failure and exit. So every failure now calls `ShowFrameworkError(code, 1)` and `Open` returns false. `RunEditor` returns 1 right away, and the device is always built. `NullDevice` stays, because `late` still points at it until the `GfxRenderDevice` exists. Its comment needs rewording to say it covers the time before the device is there and after it is gone.

The error text and code have to follow the point of failure. They start as "the video system cannot start" with `kFwNoLibrary`, for the case where `ReadSystemDisplay` returns false. After a successful read they become "no display mode to draw a window with" plus whatever code the choice returns. If the window fails, `OpenWindow` overwrites both. There are edge cases. An unreadable desktop gives depth 0, and the framework test expects `kFwNeeds16Bit` for that. So do no mode at the desktop's depth and an 8-bit desktop. A list that is empty or holds only 8-bit modes gives `kFwEnumerationFailed`. The log indexes `drivers_` by `choice_.driver` and `choice_.device`, which is only valid after a code of 0, and the log call sits behind that check. `hidden` runs go through the same path, so they need working video as well.

Other work: includes for `<array>`, the backend header and the event log, plus the two new members. The old `GfxDisplayBackend::DesktopBits` is being replaced by `ReadSystemDisplay`, so I should check whether anything else still calls it.

Tests should pin down several things. The framework test should cover `ChooseWindowedDisplay` over the cases above, including the chosen mode text and the windowed flags on success. It should also check that `ShowFrameworkError(kFwNeeds16Bit, 1)` produces the 16-bit text ending in "This sample will now exit." A program-level test should check two runs. A normal run exits 0 and its event log begins with "display Primary Display Driver, OpenGL, windowed at ". A run with `SDL_VIDEODRIVER` set to a driver that does not exist exits with status 1 and its output contains the generic application error box with the exit ending.